The idle-sleep scheme for console output and worker batches is too fragile. The console's flush timer stops and depends on a later push or show event to restart it, and a taken batch wakes its worker only if something was posted meanwhile. If any of that ordering goes wrong, output or messages can stall without any sign. I want plain, predictable behaviour back: the console flushes on its regular timer, and every taken batch wakes its worker.

Today ConsoleQueue holds a waker and a wake threshold. Each push calls wake_if_due under the lock. sleep_until clamps the count to between 1 and m_max, and returns false when that many texts already wait. BufferedOutput::flush uses rest() to stop its timer. A hidden console sleeps when fewer than HIDDEN_WAKE texts arrived, and a shown console sleeps when a flush found nothing. A queued invokeMethod and an event filter that flushes on Show bring it back, and a destructor clears the waker because the queue may outlive the stream. MsgWorker's Gate adds a `waiting` flag so that the taken callback skips the wake, and that relies on a subtle store and load ordering between worker and taker. Each of these is a place where a wake can be missed, and the timer only runs again if something restarts it.

Patching each race would keep the complexity. A timer firing every FLUSH_MSECS costs little, and a hidden console still takes held records unformatted. So I am removing the mechanism completely. That means set_waker, sleep_until, stay_awake, wake_if_due, rest, eventFilter, asleep, m_watched and the `waiting` flag all go. The matching header declarations, and probably HIDDEN_WAKE and any tests that call asleep, go too. Tests should pin three things: held texts reach a hidden console on the timer, output reaches a shown console within an interval, and every taken batch calls the gate's wake.